The move generator rediscovers everything from the raw board on every call. It finds the mover's pieces by scanning the mailbox, and it checks each king step with the attack probe that walks the board. The search already keeps per-piece bitboards up to date through make and unmake, so this repeated work is wasted in the hot path. I want the search to be able to hand those kept piece sets to the generator. The resulting move list must match today's exactly, in the same order, and the existing board-only entry point must keep working unchanged.

Right now `generate_moves` asks `board_scan::occupancy_of(cb, side)` for the mover's pieces, pops their squares in ascending order and dispatches on each piece's kind. `king_moves` rejects a destination when the probing `king_attacked(cb, colour, target)` says it is attacked, and it runs that test with the king still on its square. A caller that already holds a `PieceSets` has no way to pass it in, so the occupancy and the attack test get recomputed from bytes every time.

I'll move the body into an internal `generate` that takes the occupancy mask to iterate and an optional `PieceSets` pointer. The pointer goes into `MoveList`, which already travels down to each piece's generator, so `king_moves` can pick the set-based `king_attacked` overload without its signature changing. The old `generate_moves(cb, list)` passes nullptr and the scanned occupancy. A new overload passes `&sets` and `sets.by_colour[side]`. Both share one loop, so the list order stays ascending square order in both. I'd rather not duplicate the generator per piece type.

The set-based attack test has to agree with the probing one everywhere, including off-board squares and out-of-range colours; it falls back for those. It also has to handle the king still standing on its square, which the existing comment describes. Tests should pin three things: the two attack tests agree on every square for both colours across random games; both `generate_moves` overloads give identical lists after a sample of the makes and unmakes in the search; and perft still matches testing every move on positions with pins, en passant and castling.